The test harness cannot express what a drummer does between two frames. A button set from inside a frame callback reaches the input thread before the callback's own changes, such as switching to Free Play, have been handed over. It is stamped with whatever the clock reads then, not the moment the test meant. Tests need several presses and releases inside one frame, each heard at its own millisecond. They also need a way to hear what the voice engine actually hands the audio device, so that metronome clicks can be checked against the audio clock rather than against frame times.

Today AppHarness::SetButton flips the virtual joystick button and then waits for the input thread to poll twice, wherever it is called from. The HarnessApp wrapper calls the frame callback from Init and after each Update, and Update waits for the input thread before running the program's frame. A test that sets app.mode = FreePlay and presses a pad in the same callback therefore has the press reach the input thread while the callback is still running. Whatever the input thread relies on to act on that press has probably not been handed over from the main thread yet. There is also no way to say "this press happened at 17 ms into the frame": the button is seen whenever the input thread next polls.

I want SetButton to behave differently inside a callback. I'll mark the callback with a flag, queue each change with the clock value at the moment it was set, and apply the queue after the callback returns. Before applying it, I call PublishStrikeTable() so the callback's changes are handed to the input thread the way a screen's change would be. That function's exact role still needs a look. Then, for each pending change in order, I set s_nowMs back to the recorded time, flip the button, and wait for the input thread. At the end I restore the clock to where the callback left it and clear the queue. Because every change gets its own wait, a press and release in one callback are both seen, and each is stamped with the time the test gave it. Init and Update both go through one Callback helper so the kStarted call gets the same treatment.

I could instead keep applying buttons immediately and have tests avoid mixing mode changes with presses. But the new tests deliberately strike between clock jumps inside one callback, as in the slow-frames recording test with strikes at 17, 41 and 74, so deferral with recorded times is what they need. One consequence is that a test which presses on frame 0 and then advances the clock must now advance first if it wants the later time. The held-pad polling test reorders its AdvanceClock for that reason and runs one frame fewer. Outside a callback, SetButton keeps its immediate behaviour.

For audio I add ListenToOutput, HeardFrames, Heard and Onsets. ListenToOutput preallocates seconds times VoiceEngine::kMixRate floats and installs a render observer on the voice engine. The observer runs on the audio thread, so it must not allocate or lock. It writes only the first channel into the preallocated buffer, stops at its size, and publishes the count through an atomic with release ordering. HeardFrames reads it with acquire. Heard trims the buffer to the count and is only meant for after the program stops. TearDown must clear the render observer, or a later test's engine would call into a stale buffer.

Onsets reports the first non-zero sample after at least minSilence zero samples. The silence counter starts at minSilence, so a sound beginning at sample 0 still counts. Exact zero is the silence test, which fits clicks mixed into an otherwise silent output.

The tests should pin down several things. A release and re-press between frames both sound. Two whole strikes of another pad both sound and the pad flashes. The strike count shown per frame is right. Presses in the slow-frame recording keep their own milliseconds through playback. Metronome onsets in the captured output fall exactly a beat apart even with 50 ms frames.